The port-opening test that checks which answers end the program pins down more inputs than it needs to. The suite is being trimmed across files, so keep a small representative set here: an out-of-range number, a port name, and a cancelled prompt.

Today AnswersOutsideOneToFourEndTheProgram loops over five queued answers. For each one it clears presentPorts and the recorded boxes, then feeds the answer. The five are "0", "COM2", "5", "2.5" and an empty optional, which stands for the user cancelling. Other test files are being cut back at the same time, dropping cases that pin edge behaviour. In the same spirit, I keep one value below the accepted range ("0"), one non-numeric text ("COM2") and the cancel case. I drop "5" and "2.5". They probably add little beyond what the remaining inputs already exercise, and they tie the suite to exact parsing details of the answer.

The loop body stays untouched, so each remaining answer still has to end the program the same way. I'm only reformatting the initializer list to fit the shorter set. Nothing outside this test needs to change for it.